When memory runs out partway through a triangle-stripping run, the strip builders do not behave reliably. They may crash, leak partial results, hand back a half-built shape, or fail silently without recording an error. Every allocation a stripping run makes, for every algorithm, should be able to fail cleanly. The run should then return failure, produce no output shape, record the out-of-memory error (code 20), and leave the stripper usable so the next run succeeds.

The stripper's apply path builds its output through several allocations: the builder's working structures, the strips and the final shape. Some of these probably go unchecked, or their failure goes unreported. When a late allocation fails, earlier partial objects can escape or leak, and the `out` pointer may be left non-null. I need to go through each builder (the simple and length-based ones, and whatever else `kAlgorithms` covers) so that every allocation result is checked. Each failure should set the error state to code 20 through `GxErrorState` and unwind by freeing what was already built. I want RAII holders like `GxAutoPtr` doing that cleanup rather than hand-written frees on every path.

Testing every failure point by hand is not practical, so I rely on `GxPlatform` offering an allocation counter and a way to fail the nth allocation. I first strip once so the builder exists, because its lazy creation would otherwise shift the count. Then I measure how many allocations a second run makes. For each n from 1 up to that count, I inject a failure at n. The run must return false, leave `out` null and report code 20. I adopt `out` into a `GxAutoPtr` anyway, so a wrong non-null result gets freed instead of leaking in the test.

Afterwards a normal strip must give the same triangles as the input, as `sameTriangles` checks. That shows a failed run leaves no corrupted state in the reused builder. I reset the injection to 0 right after `apply`, so the checks that follow are not affected.